Pressing Close and Logout (SpeedButton12) while a connect to a silent server is still in progress does not abandon that connect, the way Close Query already does. Logging out should abandon it. Whatever the connect opens later should be neither used nor stored, so the login is gone once the user logs out.

SpeedButton12Click handles Close and Logout. Right now it moves the last hold on each connection handle onto a reaper thread, after the connection objects let go of theirs, so the server talk does not block the window. It does nothing about a connect that is still running. If the user logs out mid-connect, that connect can finish afterwards and hand back a connection, and probably a stored login, which the logout meant to clear.

Close Query already abandons a connect in progress, apparently through the form's query control. So before the reaper handoff I call m_control->abandonConnect(), which needs the QueryControl header. I still need to check that abandoning when no connect is running does nothing. The silent-server test should gain a row that presses SpeedButton12 instead of SpeedButton4. That row checks the window stays idle, the status text is unchanged, and getDBParms() ends up empty rather than keeping the stored login.